The radial disc that the paint code draws pixel by pixel (the lit bodies and halos) has no check against what QPainter itself produces when it fills the same circle with a QRadialGradient. If the per-pixel maths drifts in the gradient stops, the light position, the reach, or the device pixel ratio, nothing catches it. I want a test that shows the disc matches the painter's own antialiased fill: nearly exact inside the circle and only loosely at the rim. It should cover halos, off-grid lit bodies, and scales of 1×, 1.5× and 2×.

The test file already compares images through `compare`, which walks two images and returns the largest per-channel difference plus the count of pixels differing by more than 2. The per-pixel part sits inline in that loop as a `std::max` over the four channel deltas. For the disc I need the same per-pixel measure but a different kind of bookkeeping. A single worst value over the whole image is useless here. Two independent antialiasing schemes will disagree at the rim by far more than a few levels, and that would hide any real error inside. So I'll pull the channel comparison out into a `difference(QRgb, QRgb)` helper and have `compare` call it unchanged. Its result stays the same, and the new test can classify each pixel itself.

The reference is plain Qt. I'll take an ARGB32 premultiplied image, filled transparent, with its device pixel ratio set to the scale, and copy it so both sides start identical. On the reference copy I'll set a painter with Antialiasing, no pen, and a brush made from a `QRadialGradient(light, reach)` carrying the same stops, then call `drawEllipse(center, radius, radius)`. The other copy gets `Radial::disc(p, center, radius, { light, reach, stops })` on a painter with no render hints set. That means the disc call has to deal with its own rim. That is probably intended, since it draws per pixel rather than through the rasteriser, but the test should make that visible rather than paper over it.

To split inside from edge I'll map each device pixel's centre back to logical coordinates with `(x + 0.5) / scale`. I'll measure its distance to the centre and count it as inside when that distance is below `radius - 1.5 / scale`, which is a margin of one and a half device pixels. Everything else counts as edge, including the empty area outside the circle, where both images should stay transparent. I'll track the worst difference for each class and then check inside ≤ 4 and edge ≤ 32. Four levels leaves room for gradient interpolation and premultiplication rounding. Thirty-two is roughly what two different coverage estimates give on a one-pixel rim.

The data rows should hit the ways this can go wrong. A halo has the light at the centre and reach equal to the radius. Its stops hold a flat plateau up to 0.28 and then fade to zero opacity, which exercises translucent stops and the premultiplied blend. The lit body has a centre at fractional coordinates, the light offset up and to the left, and a reach larger than the radius. Its four stops mix white at 0.8, the primary colour, a translucent deep colour and an opaque dark hex. The same body at 2× checks that the device pixel ratio is honoured in both position and size. A small disc of radius 6.5 at 1.5× checks a non-integer ratio, where the rim is a larger share of the disc.

Edge cases I'm aware of: the gradient's focal point is the light, not the disc centre, so an implementation that measures distance from the centre would pass the halo row and fail the lit ones. That is why both kinds of row are needed. Pixels straddling the inside threshold are tolerated by the wide edge bound. An error confined to the outermost pixel and a half would only be caught if it exceeds 32.

Nothing else in this file needs to change. `compare` keeps its behaviour through the helper, and the new headers are just the disc's own header and `QRadialGradient`. The failure messages print the worst inside and edge values, so a regression shows how far off it is, not just that it failed.